While the polling cycle waits out its fixed pauses (giving the Zelno client time to answer), the window thread sleeps and handles no messages. The waits should no longer block: a terminal's exchange should pause and be picked up later by the cycle. The test bench also has to follow. Exchanges must still run on a virtual clock with no real seconds passing, and the client simulator must still finish its late answers during waits. Tests also need to reproduce the running program, where timer ticks and the ends of waits interleave.

Today the bench's simulated waiter implements `Esperar`. Each call records the wait, moves `ahora` forward by it, and calls `alEsperar`. The `Banco` constructor sets `alEsperar` so the simulator steps whenever it has something pending. `Tick` adds 1000 ms, lets the simulator work, and calls `TmrBuscando_Timer`, which returns only after every wait has run inline. The waiter interface is changing to a monotonic clock (`AhoraMs`) plus a notice that a wait has begun (`EsperaIniciada`). The cycle now leaves turns suspended until their end time, and nothing resumes them. So the bench itself has to drive `ProximoPaso` and `EjecutarPasosVencidos`.

I keep `Tick` meaning one whole tick with its turns run to the end, so that existing tests such as `TickHastaRespuesta` still work. The new `TerminarTurnos` loops while a step is pending. It moves `ahora` to that step's time using `max`, so the clock never goes back. At each wait's end it lets a pending simulator finish and calls `alEsperar` as a hook, then runs the due steps. The simulator logic moves out of the constructor into this loop. `esperas` is still recorded, now from `EsperaIniciada`.

Running turns to the end hides the case where ticks arrive mid-turn. So `Correr(ms)` steps to whichever comes first, a pending step or the next 1-second tick, and prefers the step when both fall at the same time. It stops once the next event would pass `fin` and leaves the clock at `fin`. Tests should pin down three things. The recorded waits should match the expected sequence. A tick during a turn in progress should not start a second turn for that terminal. Under `Correr`, an exchange whose waits span several ticks should still end with the terminal showing its answer.